Editor windows over the open meet cannot report their edits through one place. Today nothing turns an edit into a named undoable step, updates the other open windows, or tells them when a different meet is opened or created. Edits should be undoable, typing in one field should count as one step, and every window should stay in step with the meet.

Today RefreshAll in TForm1 only sets the window title and calls RefreshDisplay. Opening the last meet, opening a file and creating a new meet all call RefreshAll directly. There is no record of editor windows and no single entry point where an edit becomes an undo step. So I add a non-owning list of MeetView pointers that each view registers into. I also add MeetChanged(step, group), which hands the change to session_.RecordChange and then refreshes. Keeping undo grouping in the session means every window shares the same rules instead of each one inventing its own.

RefreshAll then asks each view to ReloadFromMeet, but only when session_.HasMeet(), so views never read from an absent meet. After a meet is opened or created, the views first have to let go of their old meet through MeetReplaced before they reload. That is why OpenLast, OpenFile and OpsCreateNew need to switch to MeetReplaced. Tests should check that a reopen reaches every registered view before the reload, and that nothing reloads while no meet is open.